The send-logo and send-picture-message pages each carry their own copy of the same send logic. Each one checks that a picture was chosen and copies the picture's fields into the send item, including the public flag. The two copies can drift apart. I want that shared behaviour in one place on the common picture page, with each page keeping only its own differences.

Today TFrameSendLogo::BtnSendLogoClick does several things itself. It bails out when DataModuleSMS is missing. It shows MsgBox->Error(kNoLogoChosen) when Picture.OptionId is -1 and Picture.OwnLogo is false. It then copies OwnLogo, OptionId, OptionName, a pointer to LogoData, and the checked state of CBPublicLogo into a TSendItem before calling SendItem. The picture-message page repeats all of this, with kNoPictureChosen and CBPublicPictMsg. Only the kind, the option type or text, the sender and the error code really differ between the two pages.

I'll add a SendPicture(item, noneChosen) helper on TFrameSendPicturePage. It does the guard, the error and the field copy, and takes the public flag from the base page's CBPublic. I use that instead of the per-page checkbox, which I still need to confirm is the same widget. The logo page then fills only Kind, OptionType, Sender and StoredMessage, and passes kNoLogoChosen. Its datamodulesms.h and msgbox.h includes are no longer needed.

Tests should pin down three things. With no logo chosen, the right error shows and nothing is sent. With a missing DataModuleSMS, nothing is sent. The NOL/NGG option type and the public flag still reach the sent item.